A fleet inventory has no way to read what one account's pellorctl installation holds today. It cannot get the data folder, store, row count, schema version, set-aside count, integrity, or terminal id without poking at files. pellorctl should answer a read-only `status` question, with a `--json` form for tools. Asking must not create, seed or log anything for the installation.

Right now pellorctl answers a few questions without touching the installation. `config check` and `where` do this. Nothing reports the state of the data folder as a whole, so an inventory across a fleet would have to open qzvdb.db itself. I'm adding `status [--json]` to the usage text and dispatching it in main next to `where`, before anything gets created or seeded. It receives ProgramDir() and appDir so it resolves the same data folder as `where`. Putting it in its own command unit fits how the sales and data-file commands are already split out.

The test belongs in the two-stores-on-one-machine case, because each account there has its own home and store. For each account the JSON must carry the account's data folder and store. Its row count must equal the sum of what SalesByStore finds in that account's qzvdb.db, so rows of one store don't leak into the other. It must also carry schemaVersion 4, setAside 0, integrity "ok", and a terminalId starting with "PL". I match fields as substrings, so ordering and formatting stay free, except for the trailing comma on the numeric fields, which keeps a number like 4 from matching 40.